Opening an "ldl:" page in the HTML page runs that page's script on the GUI thread. The script needs the script lock. When another page's background worker is holding that lock, which can last a long time, the GUI thread blocks until the lock is released. Opening an LDL page should never make the interface wait on another page's worker. The page's script should still run and its table should still be written, either at once if the lock is free or later once it is released. An LDL open that a later navigation or closing the page has superseded should not run at all.

Today `openCmd` handles an "ldl:" command inline. On engine 0 it ensures and resets the document, then calls `html::openLdlPage` with the command and the user name, writes the HTML, records `ldlCommand_`, clears any earlier refusal, and shows the failure note if nothing was built. `openLdlPage` runs the page's script, and the script needs the script lock. So when another page's worker holds that lock, this call blocks the GUI thread for as long as the worker keeps it.

I will move the body into a private `openLdl(cmd)` and have `openCmd` hand it to `gui::runUnderLock(this, ...)`. That helper makes a short attempt to take the lock and runs the work straight away if it succeeds. Otherwise it retries once the lock is free. `openCmd` still returns true at once, so callers see the same result as before. I considered waiting with a timeout, but that would still stall the interface and could drop the page. Running the script on a worker is not an option either, because it writes into the view. Deferring gives both properties: the GUI does not block and the page is not lost. The lambda captures the command string by value because the `YUB_X` is gone by the time a retry runs. Keying the retry on `this` lets me cancel it.

Cancellation matters in two places. The destructor calls `gui::cancelRetries(this)` before it resets the view, so a pending retry cannot touch a dead page. An http/https/file navigation also cancels it, so an older LDL open cannot overwrite the newer page. The header needs the `openLdl` declaration. The test holds the lock through `yubtest::LockHolder` and opens an LDL page. It checks that `openCmd` returns true, that the GUI thread did not wait, and that the view is still empty. After the holder is released, it waits for pending retries to drop to zero and checks that the exact table HTML was written.